Each tabbed dialog builds its own help line and its own accept/cancel buttons by hand, and the copies have drifted: the library picker's cancel caption has no "&" mnemonic while the others do. The dialogs should share one way of building these parts so they look and behave the same.

Today frmBoard and frmPanes each create a Label1 QLabel (word-wrapped, styled panel, plain text) and two push buttons by hand. Each pair is named form_1 and form_0, with accept as the default button, placed in a QDialogButtonBox and wired to its own click lambda. frmLibrary already loops over the indices, but its cancel caption is plain "cancel". I will declare a help-line builder and an accept/cancel builder in the shared dialog-parts header next to frame(). The builder takes the form prefix, the accept tooltip, an owner and a callback that receives the clicked index. I am following the library's loop, because one index-taking callback covers all three dialogs.

frmPanes needs care. Its accept click shows the wait cursor and calls refresh(). So the callback sets the cursor only when i is 1. Cancel now goes through the same callback, which means it also calls refresh() instead of going through act(). The library keeps the Board dialog's button names. A test should check the object names, the captions, that accept is the default, the tooltip, and that each click reports the right index.